Today every caller that needs to read an audio file (conversion, the level summary, the file-information query) drives the format drivers step by step on a FILE*. Each one runs probe, then read format, then locate data, and patches up details itself, such as the sub-format tag of extensible WAV or the DSF/DSDIFF byte layouts. This is duplicated, it only works on files opened from a path, and the copies can drift apart. I want one shared way to open an audio source and read its samples. It should work from any byte source, not only a path, and report its errors the same way everywhere.

The driver record has thirteen slots today, and most of them take a raw FILE*: probe, locate data, read format, write header, finalize, append, and so on. Callers link these together by hand. The conversion code probes, then calls dispatchReadFormat, then calls extensibleSubformat to dig the real tag out of an extensible WAV's fmt chunk. The summary code keeps its own Source struct, and readDsdBytes handles DSDIFF byte interleaving, DSF 4096-byte blocks and idle-pattern padding, with seekWithRetry wrapped around every seek. The file-information entry point repeats the probe and format sequence yet again.

I'll have each driver own this logic through two new slots at the end of the record. Slot 13 reads the whole header in one pass from a ByteSource: probe, then format, then data location. It stops at the first step that fails and returns an OpenStatus. Slot 14 builds the AudioReader for the format that header describes. Callers then reach the drivers only through a shared openAudio, which produces an AudioFormat (including the resolved subformatTag) and a reader. Putting the slots on the driver record fits what is already there: driverFor and the dispatch functions already route by type code, and keeping per-format knowledge in the driver files stops layout details from leaking back into callers. The alternative would be a separate switch on type inside openAudio, but that would duplicate the routing the driver table already does. The header comment has to change from "Thirteen" to "Fifteen" slots, and this header now needs memory, audioreader.h and bytesource.h.

While I'm here I'll mark the existing dispatch functions [[nodiscard]]. Their results are error codes, and silently dropping one is exactly the kind of slip this refactor aims to remove. If any caller ignores a result today, it will now warn, so those call sites need checking. The readBextTimeReference declaration also gets rewrapped to the line length.

Edge cases matter. The conversion error mapping has to stay distinct: NotThisFormat maps to the header error, FormatUnreadable to the format-chunk error, OutOfMemory to the work-buffer error. DSF's -1 "fmt unreadable" result from probe probably needs to map to FormatUnreadable. A driver that leaves slot 13 or 14 empty should be handled by openAudio; DSDIFF probably does not support everything. When the conversion is given a ByteSource instead of a path, there is no FILE*, so the destination-is-source check can only run when src_ exists. In the summary, read failures now come back as a ReadStatus and must map back onto the same error codes: kErrWaveSeek for a failed seek, kErrWaveMemory for out of memory, kErrNotSupported for unsupported, and kErrWaveRead otherwise.

Tests should cover several things. An extensible 32- and 64-bit WAV should still report tag 1 or 3. An extensible WAV whose fmt chunk is too short should still report 0xFFFE. DSF and DSDIFF reads should return per-channel bytes MSB-first, with padding past the end of the audio. Each OpenStatus value should map to the same public error code as before. The file-information query and conversion should give identical results for path input and for an equivalent in-memory byte source.